The headless host gives the plug-in the frame's time only through SET_BEATINFO. Tests and offline renders therefore have to install a process-wide virtual clock inside the plug-in to get repeatable frames. The host should send each frame's time to the plug-in the way a real VJ host does. Then the same frame times give the same frames however fast the machine renders them, and tests need no hook into the plug-in's clock.

Today processFrame takes `seconds` of virtual time but sends only SET_BEATINFO before PROCESS_OPENGL. The plug-in reads its time from wallSeconds(), and the render tests make that deterministic by calling setVirtualClock and resetting g_beat. That reaches past the FFGL interface into the plug-in's internals, and a real host would never do it. The plug-in side is moving to use the host's time whenever a host sends one and to fall back to the monotonic clock otherwise. The virtual clock hook is going away. So the headless host has to send SET_TIME with the frame's `seconds` on every frame, before SET_BEATINFO. The plug-in then has its clock set before it handles the beat report for that frame.

I only need to change processFrame and the comments. The top-of-file call order and the processFrame doc should list SET_TIME and state the guarantee that time reaches the plug-in only through SET_TIME and SET_BEATINFO. The sendBeatInfo flag still covers only SET_BEATINFO, so SET_TIME always goes out. The bar counter's silence rule probably still runs on the wall clock, so beat behaviour under fast renders needs a look. A test should render the same frame times twice at different real speeds, for example with sleeps between frames, and get identical output. It should also check that SET_TIME comes before SET_BEATINFO in each frame.